The report tables are heavier than they need to be. Every month and day is keyed by text such as "2024-03" or "2024-03-07". Every day holds a map of all eleven event labels as strings. Every exceptional event carries its date, time and label as text under a long composite key. A ten-year upload therefore builds and copies a great many small strings and maps before anything is written. I want the tables to hold months, days, times and events as plain values, and the text made only where a spreadsheet cell or review line is produced. Reports must come out exactly as before.

Today the tally counts internally in a fixed array per day, with the day keyed as yyyymmdd. It then converts everything into text-keyed structures for ReportTables. LabelCounts is a std::map from label string to count. MonthlyCounts and DayCounts are maps from "YYYY-MM" and "YYYY-MM-DD" strings. Filling them goes through a prototype map of all labels at zero that is copied for every day. ExceptionalEvents is a map keyed "YYYY-MM-DD hh:mm:ss #NNNNNN", and the record number keeps events of one second apart and in log order. Each EventRow also stores date, time and label as separate strings. The benchmark builder shows the cost: snprintf for every month, day and exceptional row, and a string construction for every counted event.

The cause is that the shared header fixes text as the representation, so the tally has to format up front what the writers could format on demand. I will make EventCounts a small struct around an array indexed by Event, with operator[] for Event, operator+= for summing and defaulted equality. I keep CountOf as a thin wrapper so its callers keep working. It no longer needs a "missing counts 0" path, because the array always holds every event. Months become CalendarMonth keys and days become days since 1970-01-01, both still in std::map, so iteration order stays chronological. I keep std::map rather than switching to a flat vector here because the writers probably look up months and days and walk them in order. An EventRow becomes day, second of the day, Event and the data text, which stays a string because it is the log's own rendering.

For exceptional events I choose a deque over a map. Rows are appended in log order, and a deque grows without moving the rows already stored. Only a device whose clock was set back breaks time order, so I add SortByTime. It returns early when the rows are already sorted. Otherwise it sorts packed 64-bit keys: the moment in seconds shifted left by 31 bits, OR'd with the row's place. Ties in one second then keep log order, and each row moves once instead of being swapped repeatedly with its text. Seconds up to the end of 2099 fit in 33 bits, which leaves 31 bits for the place. That is the limit I need to respect, and the packing assumes non-negative days.

Other code has to follow. EventTally's m_days switches to day numbers and EventCounts, and its DayCache pointer type changes with it. The label-map prototype and the month and day label helpers leave the tally. The benchmark builder fills the numeric tables directly and calls SortByTime at the end. Every writer of month sheets, day sheets, exceptional rows and review lines now has to format dates, times and labels itself, probably through DateText and kEventLabels. Each of these still needs a look so the output stays byte-for-byte the same.

Tests should pin down three things. The written report text must match the previous output for a known upload, including zero-padded dates and times. SortByTime must order rows logged out of time order and keep the log order for rows of the same second. It must also leave already sorted input untouched. For EventCounts I want to check that += sums per event and that CountOf reads the indexed value.